Window-class registration in the hostsim desktop host is copied in several places. The controls code, the file prompt, the main host window and the shot command each fill in a WNDCLASS and register it by hand, with small differences: some set a background colour, some skip the "already registered" check. Registration should work the same way in all of them, register each class only once, and still allow an optional background colour.

Today the controls file has a private Register that skips registration when GetClassInfo already knows the name, then sets the window procedure, the class name and the arrow cursor. It never sets a background. The host window file has its own RegisterClassOnce that does the same thing and always sets hbrBackground to background+1. AskFileName does it inline for "HostPrompt" with COLOR_BTNFACE. RunShot registers "HostHiddenView" with no existence check and no cursor, so calling it a second time would probably try to register the class again. I'll move one version of this into the controls code and declare it in host_controls.h as RegisterHostClass(name, proc, background = -1). It returns the name so callers can pass the result straight to CreateWindowEx. A background of -1 means no brush, which keeps Make's controls as they are now. Any index from zero up becomes the usual "colour + 1" system brush. I put it in the controls module because that is where Make already lives.

Every caller has to switch over. HostWindow uses it for HostMain, HostView and HostRender, AskFileName for HostPrompt, and RunShot needs the include and the hostui:: prefix. The check for -1 needs care, because COLOR_SCROLLBAR is 0 and must still get a brush, so the test has to be background >= 0 and not a truthiness check. A test should check that registering the same name twice creates only one class, that the default call leaves hbrBackground unset, and that a given index ends up as index+1.